The updater serialises itself on one lock name shared by every installation of a user. An updater in one installation folder therefore stalls behind an updater in a different folder. When an updater does wait for another in its own folder, it ends without starting any client, so whoever launched it gets nothing. Two other cases go wrong. A client binary newer than the offered release can be overwritten when the version record is missing or older than that binary. A staging folder left behind by an earlier run blocks every later update.

Wanted:
- Waiting is per installation folder.
- Every updater that waits still starts its client.
- A newer client in place is never replaced by an older one.
- Leftover staging folders are cleaned up and reused.

Today the updater takes an instance guard under the fixed name kLockName. Every installation of the same user contends for that single name. The test for a second updater holds that guard and expects the waiting run to end "locked" with no client started. The test for two updaters started together expects exactly one client start, of the new version. So the run that waited quietly drops its launch, and the user who clicked it sees nothing.

The lock should belong to the installation folder, not to the user. I will derive the guard name from the folder, and the test will build its own guard from the same call. The name has to come from the resolved folder, not the string passed in. A symlinked second path to the same install must map to the same lock, or two updaters could work on one folder at once. Two distinct folders must get distinct names.

In the new test I also hold the old shared kLockName and a lock for a second temporary installation. With both held, an update of this folder must still complete with no "updater-wait" trace event. That pins down that nothing still takes the shared name.

A waiting updater should still end "locked" and ask the host nothing. It should not touch the installation, and no box entries should appear in the trace. But after the first updater releases, it must start the client that is now in place. In the single-wait test that is the installed stub. In the concurrent test that is the freshly installed "new-1.0.6". So the concurrent test now expects two client starts, both with that marker. It still expects the "locked" and "updated" ends, the new bytes, VERSION=1.0.6 in update.ini, and the single set of host requests.

The version comparison currently trusts update.ini. If that record is missing, or says 1.0.1, an offer of 1.0.6 looks like an upgrade even when the binary in place is 1.0.7. I want the client file's own version to count too. The test stub carries a "pellora-client-version=1.0.7" line, and the updater probably has to read that from the client before deciding. That reading still needs a look in the update logic. The outcome for both record states should be the "current" end, the installed client started, and the binary byte-for-byte unchanged. There must be no request for "nologo/pellora.exe", though the version query itself is still made. I loop over both record states, clearing client-starts.txt and trace.jsonl between passes so each pass is judged on its own output.

For the staging folder, the old behaviour refused any folder holding other files. A crash mid-download leaves kTempFile plus whatever else behind, and after that the updater could never proceed. The staging code should empty such a folder without following links in it, then use it again. It should still refuse a folder owned by another user. At process level, I plant a half download, a stray file and a symlink to a file in an unrelated temporary folder, all inside a 0755 stage folder. The run must update to 1.0.6, leave no stage folder afterwards, and leave the linked file's contents intact. The lower-level staging tests cover mode 0700, a fresh empty temp file, fifos and linked folders. The updater process test needs the install-lock and temp-folder headers for all this.